The batch simulator's output-path checks depend on the tool's own run settings and run-plan code, and they carry their own small copies of path helpers: resolving a real path, following a link to its final target, and telling whether a path can be replaced by a rename. The experiment description (runs, base seed, grid) is moving into a shared experiment layer, and the generic file helpers belong with the other platform file code so other tools can use them. Output naming, collision detection and resume checks must behave exactly as they do now.

Right now this file keeps a private `resolve` that wraps `realpath` in a `unique_ptr` freed with `std::free`. `identityOf` uses it for the directory of a path that does not exist yet. The file also defines `finalTarget`, which returns the resolved path when `lstat` says the path is a symlink and resolution succeeds, else the path unchanged. And it defines `replaceableByRename`, true when `stat` fails or the path is a regular file. None of this is specific to simulation output. The loops in `firstOutputProblem` and the test in `wantsCsv` read `options.runs`, `options.run.seed` and `runPlanOf(options)` directly, which ties them to the tool's flat option struct.

I'll move the three path helpers into the platform files module, naming the realpath wrapper `resolvedPath` so it reads clearly as a public function. Then `identityOf` calls it and keeps its fallback to the unresolved directory. I'm choosing to move them rather than leave thin forwarding wrappers here, so there is one definition. The declarations of `finalTarget` and `replaceableByRename` probably sit in this file's header now. They need to move to the platform files header, and every caller has to reach them through that header, which still needs a look. The platform source also needs `<memory>` for the `unique_ptr`.

For the options, the run count, base seed and grid now live in an experiment sub-struct. `wantsCsv` passes `options.experiment` to `runPlanOf` and keeps its rule unchanged: a CSV is written when the plan has exactly one run and no output directory is given, or whenever a CSV pattern is set. Both seed loops become `options.experiment.base.seed + i`, cast to `uint32_t` as before, over `options.experiment.runs`. The includes switch to the new options header and the shared run-plan header.

Tests should pin the behaviour, not the layout. Two output patterns that reach the same file through a symlinked directory, a dangling link, or the same inode must still be reported as a clash. A resume input that one seed also writes as output must be caught as before. `finalTarget` on a dangling link should return the path unchanged, because realpath fails there. `replaceableByRename` should be true for a missing path and a regular file and false for a directory. A single-run case with no output directory should still produce a CSV.